IGRA soundings from stations that have no WMO number, such as US stations identified by a WBAN number (network code W), should not become converted reports. Each one should be rejected with a message naming the station and sounding time, since a converted block needs a real WMO number.

The IGRA reader probably takes the trailing digits of an eleven-character station ID as the WMO index, whatever the network letter. For an ID like USW00023066 those digits are a WBAN number, so the sounding would be filed under a wrong station instead of being refused. The network code is the reliable sign. Only the M network carries a WMO index. I should check the ID there, not guess from the digits' range or look the number up in a table. Each header record from such a station should count as rejected and produce a line in the form "IGRA <id> <date> <hour>Z: station without a WMO number".

To test this, I reuse the damaged-input text and replace every "#AUM00011035" header with "#USW00023066". The test then pins down that no reports come out, that `counts.rejected` is 3 (one per sounding in that text), and that the message for the 2015-01-23 12Z sounding appears. The list-file path gets matching behaviour for stations whose letters are not in upa.cty.